When libcups closes a socket and opens a new one that happens to get the same descriptor number, the deadline watcher thinks it is still following the old connection. The new socket then goes unwatched and a stalled request can hang past its deadline. The watcher should notice that the socket has changed and follow the new one.

In Watch::Follow, the early return fires whenever the descriptor passed in equals question.followedFd_. That compares only numbers. libcups can close its connection and reconnect, and the kernel readily reuses the lowest free number, so the new socket often has the same fd as the old one. The watch state set up for the old socket is kept, and the new connection gets no deadline watching. I want the early return only when the descriptor really refers to the same open socket. I'll compare fstat's st_dev and st_ino, which together identify the socket object no matter which number it has. The comparison is against question.watchedFd_, which probably holds the watcher's own handle on the socket; I still need to check that. If that is so, the old socket's identity stays fixed even after libcups closes its own number.

For a negative fd the short-circuit stays as it is, since there is nothing to stat. If either fstat fails, the check counts as "not the same", so we Unfollow and then follow again. A test should close and reopen a socket so it lands on the same number, call Follow, and assert that the watch is rebuilt. Calling Follow again on an unchanged socket should still do nothing.